The number and time entry boxes are only tested by setting their text from code, never by typing into them, so nothing guards what a user sees while entering a value. A number box should accept only what fits its mask's places. Extra digits, extra decimals, letters and blanks are refused, and a sign is refused unless the mask gives it a place. The text should read as a number both while typing and after leaving the box. A time box should fill places left blank with 0 when left. None of this should pop up a message box.

The test for a mask containing a letter (`ALetterInTheMaskGivesTheDefaultMask`) checks three things. The box falls back to `TNumEdit::defaultMask`, its `decplaces()` is 0, and its `inputMask()` equals "0000000". That last check ties the test to how the box uses Qt's own input mask, not to what a user experiences. A Qt input mask probably shows fixed separators and blank placeholders while typing. That conflicts with what I want to pin: "150" typed into "9999.9;1; " reads "150" in the box, not a padded template. I drop the `inputMask()` check and state the fallback by behaviour instead: typing nine digits into the cleared box keeps the first seven, "1234567".

For the number box I add a table-driven test. It sets a mask, sets the default to 0, focuses the box, clears it and types keys with `QTest::keyClicks`. It then compares `displayText()` while the focus is still in the box. Next it moves the focus to the fixture's `other` widget, runs `QApplication::processEvents()`, and compares again. Focus has to really leave rather than calling an exit routine directly, because leaving the box is what the user does and what should trigger the tidy-up into number form. Checking `dialogs.shown.isEmpty()` at the end makes sure none of these inputs is treated as an error worth a message box.

The cases cover the edges of a mask:
- Integer places: a fifth digit in "9999.9" has no place and is dropped, leaving "1234", which becomes "1234.0" after leaving.
- Decimal places: "1.25" stops at "1.2".
- Refused keys: letters and a blank are ignored, so "a1b 2" gives "12".
- Sign: "-5" loses its minus in a mask without "#". Under "#999.9" the sign is kept. Under "#99.9" the sign consumes one of the three places, so "-100" becomes "-10".
- A leading separator: ".5" reads ".5" while typing and "0.5" after.
- No decimals: "999" has no separator, so "42.5" types as "425".
- Other forms: "!0.0" accepts "2.5", and a seven-digit mask takes exactly seven.

Formatting after leaving pads to the mask's decimal places, as "150" becoming "150.0" shows.

For the time box, the existing test already exercises empty entry and `DoExit()`. I extend it with typed keys. For each case I set the mask, clear the box, put the cursor at 0, type, call `DoExit()` and read `displayText()`. Places left blank should read as 0:
- "0005" gives "00:05".
- "12" gives "12:00".
- With an empty blank character in "99:99;1;", "1" gives "10:00".
- With "0" as the blank in "99:99:99;1;0", "0012" gives "00:12:00".
- Typing nothing returns the box to its default, which reads "00:05" here.

Whatever in the number and time boxes currently produces different results will need adjusting to meet these expectations, and I still need to look at that code. This probably includes how the mask is applied while typing. If the box keeps some form of Qt input mask internally, that is fine, as long as what the user sees matches. The test should pin only what is displayed, not the mechanism.